When an edited WAV is exported, all the written audio sits in the system's page cache until the very end. On long exports this bloats memory and ends in a big, slow flush. The data should go to disk steadily while the export runs.

writeEditedWav renders blocks and hands each one to a BlockHandOff, which runs the file writing on its own thread while the next block renders. The writer writes float samples directly when depth is 32 and converts to integers otherwise. Nothing tells the OS to start writing the bytes out. Dirty pages build up, and closing the file stalls. I'll use a small helper, WriteBehind, made on temp.getFile(). In the handoff callback, before each write, I report how many bytes the block adds: n times frameBytes, where frameBytes is channels × depth / 8 in 64-bit. This way the helper can ask the system to flush the earlier ranges as the file grows.

This count skips the WAV header, so the offsets are only approximate. That's fine for a hint. Doing the flush in the writer thread keeps it out of the render path. The helper must do nothing harmful where the platform lacks write-behind, and it probably needs checking for a file opened twice. A test should export a long file and check that its bytes match a plain export.